The record store can hand back a stored value, but callers have no cheap way to tell whether a value has changed without reading and comparing the whole thing, which is costly for large values. The store should give each key's value a checksum. It must depend only on the value's content, so it stays the same when compaction moves a value and returns to its old result when an earlier value is put back. For a missing key it should report nothing.

The store writes frames for each put and counts obsolete frames. Once enough pile up, it compacts the file, rewriting the live values at new positions. It also refuses bytes that another program changes on disk, so each frame probably already carries a checksum that reads verify. I want to expose a per-value checksum as an optional 32-bit number through a new `valueChecksum` call. It should be a pure function of the value's content. Offset, frame header and key must not affect it. Otherwise compaction, which only relocates "b", would appear to change it. If the frame checksum also covers header fields, I have to compute a separate one over the value bytes instead of reusing it. A missing key gives an empty optional.

The test should pin down four things. An absent key yields nothing. After compaction, "b" keeps its checksum. After many puts, "a" has a different one. Putting "second" back restores the original. That final put leaves the stale "v59" frame plus "second" in the file. So before corrupting the file, I put "v59" again and search with lastIndexOf, which edits the newest, live frame rather than a stale one.